The function that draws one type index's result marks onto the annotated picture is called CopyShapeImg. That name says nothing about what it does. It is out of step with the descriptive names the rest of the annotation and target-editing code is moving to. Give it a name that says it draws result marks, and keep its behaviour and its callers working.

The function is declared in the header as taking a QPainter, a ResultMarks and a type index. It returns false for an index below zero or at or above kTypeIndexCount, and otherwise draws that type's marks. ComposeAnnotatedPicture calls it once per type index whenever sources.marks is set. The name reads like a pixel copy, which it is not. The editor's matching operations are becoming ClearResultMarks and ClearAllResultMarks, so DrawResultMarks fits beside them. It fits better than a more generic name such as DrawMarks, which would hide which marks are meant.

This is a pure rename. The signature, the range check and the loop over type indices stay the same. I need to update the declaration in the header together with the definition and the call in ComposeAnnotatedPicture. Any other callers, including tests, probably need a search to catch them. A test should pin down that an out-of-range index, such as -1 or kTypeIndexCount, still returns false. It should also check that composing a picture with marks gives the same image as before.